The recorder and the HTTP TS output each keep a private copy of the same printf-style helper for status lines. The helper formats one line into a 512-byte buffer, then writes and flushes it under the stdout lock so that lines from concurrent threads never interleave. Two copies can drift apart, and any other stage that wants the same whole-line guarantee would need a third. I want one shared console-output routine that all stages use. The recorder's messages must read exactly as they do today and keep their whole-line, flushed behaviour.

In the recorder, a file-local `say` formats its arguments with `vsnprintf` into a 512-byte stack buffer. It then takes `flockfile(stdout)`, writes with `fputs`, flushes, and unlocks. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks every call's format string. The HTTP TS file has a byte-for-byte twin, with a comment saying its purpose is to keep lines from concurrent client threads from mixing. The recorder's calls cover file open, open failure, rotation decisions, the no-name line `kNoNameLine`, write errors, dropped-buffer reports and the "already running" refusal in `recorderThrFxn`.

The problem is duplication, not a bug. The two copies agree today, but nothing keeps them that way. A fix to one, such as a larger buffer or a different flush policy, would silently miss the other. The locking guarantee only has value if every writer to stdout uses it, so it belongs in one place that any stage can include. I'll add a core console header next to `paths.h`, `shell.h` and `stage_thread.h`, and rename the helper `Console_say` to fit the project's module-prefixed style. Each call site changes only the name. Arguments and format strings stay as they are, so the output text doesn't change.

The code suggests other options, and I'm turning them down. Keeping `say` as an inline wrapper that forwards to the shared routine would leave a misleading local name. Turning it into a variadic macro would lose the clear linkage and make the format checking less obvious. Plain `printf` at each site would drop the lock and flush that make lines atomic between the recorder thread and the HTTP client threads. A direct rename is the smallest change that removes the copies.

The shared routine has to keep every property callers rely on, and I'll check it for each. It must keep the printf format attribute, or the recorder's `%llu` casts and `%d`/`%s` pairs lose compile-time checking. Long lines, such as the write-error message with a long path plus `strerror` text, must still truncate safely rather than overflow. It must still lock and flush per call, because messages like "tsf=" and "tsf-fd=" are two separate calls and each should appear as a whole line. The format strings carry their own `\n`, so the routine must not add one. `kNoNameLine` goes through a `"%s"` format rather than being passed as the format itself, and that stays. Once the recorder no longer calls `va_start` itself, `<cstdarg>` can go. `<cstdio>` stays because the file still uses it elsewhere.

Other changes come with this one. The HTTP TS file gets the same treatment in this change. A build-system entry for the new console source probably needs adding, and I still need to look at whether any other module has its own copy of this helper or prints to stdout directly. Removing the file-local `say` functions leaves blank lines where they were. That is harmless, though worth tidying.

For tests, the console routine should be checked on its own. Several threads each writing many distinct lines should produce output where every line is intact and none are mixed together. A format longer than the buffer should come out truncated and not corrupt memory. For the recorder, a test should confirm the exact text of the open, no-name and rotation messages, so that moving the helper is shown not to change what users see.